Several places across the codebase release Windows resources by hand: LocalFree after CommandLineToArgvW, and CloseHandle on processes, threads and files. Any early return or exception between acquire and release leaks the resource. The wanted outcome is that each resource is released automatically and reliably on every exit path, with one consistent idiom throughout.

Today Arguments() calls CommandLineToArgvW, returns early on nullptr, copies the entries from index 1 up to count into a vector of wstrings, and then calls LocalFree. The copying loop builds std::wstring objects, and that can throw. If it does, LocalFree is never reached. The other call sites have the same shape: a raw HANDLE followed by a manual CloseHandle. In the tests, a failing ASSERT returns from the test early and skips the close. I want a shared set of RAII owners in a common header. There will be one for LocalAlloc memory, one for ordinary handles whose invalid value is null, and one for file handles whose invalid value is INVALID_HANDLE_VALUE. Wrapping each site by hand in its own way would be inconsistent and easy to get wrong.

The sentinel difference matters. CreateFile fails with INVALID_HANDLE_VALUE, while OpenProcess fails with null. So the file owner must test as false on INVALID_HANDLE_VALUE, and the call sites can then use a plain boolean check instead of comparing to a sentinel. In Arguments, indexing now goes through get(). In the held-file test, reset() has to close the handle early, before the second removeTree. Tests for the header should pin down that each owner treats its own invalid value as empty, releases exactly once, and that reset() closes at once.